The toolbar-building code in the form constructors uses a local struct with the vague name "Spec", held in an array called "specs". Readers cannot tell from the name what each entry describes. Each entry is one toolbar button: its name, hint, icon and handler. A name that says so would make these constructors easier to follow. The same naming should be used in every form that builds its toolbar this way.

In the TfcdDiversos constructor, the toolbar comes from a local table. Each entry holds an object name, a hint, a QStyle::StandardPixmap icon and a pointer to a member handler such as ToolButton1Click. A range-for walks the table and creates a QToolButton for each entry. The struct is called Spec and the array specs. That naming says nothing about the content, which is one row per button. TfrmMainManut has the same pattern with a wider struct that also carries an action name, caption and shortcut. I want both to read the same, so I am renaming the struct to ButtonRow and the array to rows in both places. Other forms may use the pattern too and still need a look.

This is a rename only. The fields, their order, the initializers and the loop body stay as they are, and the loop variable s keeps its name. Because the struct is local to each constructor, the new name cannot clash with anything elsewhere. No test needs to change. A build, plus a check that the toolbars still show the same buttons in the same order, is enough.